The MQTT client only serves the uplink today. It publishes and never subscribes. It always sets a retained last will. It logs to the uplink's category. It starts a clean session on every connect. Another program in the project needs to receive messages from the same broker, and it should reuse this client instead of writing a second one. The client should become a general one that can subscribe to configured topic filters. It should hand received messages over in batches, so a flood does not arrive one by one. The last will should be optional. A subscriber should be able to keep a persistent session, so the broker holds its messages while it is away. Each program should be able to log under its own category.

Right now `MqttClient` sits in `dorvan::uplink`. It derives from `MqttTransport`, includes `uplink/uplinklog.h` and logs through `lcUplinkMqtt`. `setUp` passes `true` as the clean-session flag to `mosquitto_new`. It also calls `mosquitto_will_set` unconditionally. The read notifier does a single `mosquitto_loop_read(client_, 1)` per activation and then calls `afterStep`. No message callback is registered, so anything the broker delivers is simply dropped. That is fine for a publisher, but it makes the class useless to a subscriber.

I'll move the class into `dorvan::mqtt`, next to a `Transport` base that now owns `Message`. The uplink's topics header will only alias `Message`. The constructor takes a `LogCategory`, so `category_` replaces the hard-wired uplink category in `fail` and `onLog`. The uplink's `main` then passes `lcUplinkMqtt` explicitly. The uplink itself, `SignalPublisher` and the test fakes switch to `mqtt::Transport`. The will becomes optional: with an empty topic I skip `mosquitto_will_set`, which matches the new wording of `open` on the interface.

Session persistence is the awkward part. MQTT 5 puts session expiry in a CONNECT property. As far as I can tell, libmosquitto only lets that property through on its blocking connect. That would freeze the GUI for a whole TCP time-out when the broker is dead. So I take the 3.1.1 route instead: I pass `!persistentSession()` as the clean-session flag, and the broker keeps the session until its own persistent_client_expiration. I'll leave a comment in `setUp` explaining this, so nobody later "fixes" it by switching to the MQTT 5 property. The protocol choice goes through `speaksVersion5()` rather than reading `version5_` directly. The fallback in `fail` still clears `version5_` when a 3.1.1 broker rejects version 5.

For receiving, `onMessage` copies the topic, payload, retain flag and QoS into `received_`. `afterStep` emits everything collected as one `received` list, in the broker's order. To make batches worth having, a new `readSocket` loops over `mosquitto_loop_read`. It saves errno right after each call, and after each read it does a zero-timeout `poll`. It keeps reading only while the poll reports plain POLLIN, with a cap of 2000 packets per step. Any error, hang-up or closed socket ends the loop, and `afterStep` then deals with it as before.

Subscribing happens after CONNACK, before `connected()` is emitted, using `mosquitto_subscribe_multiple` at QoS 1. The filters have to be held as UTF-8 byte arrays for the duration of the call. Subscribing queues a packet, so I call `updateWriteNotifier` afterwards. If the subscribe call returns an error, I call `fail`.

Every emit can lead, through a slot, to `close` and teardown. So I re-check `client_` after `subscribe`, after `connected()` and after `received()`. `teardown` also clears `received_`, so messages from a dead connection never reach the next one.

Tests should pin down several things:
- a bare client with an empty will topic connects without a will;
- messages read in one step arrive as one list, in order, with `retained` and `qos` filled in;
- subscriptions are in place before `connected()` fires;
- closing the client from a `received` slot does not touch freed state;
- the uplink still behaves the same through `mqtt::Transport`.